Formulas read from a file with their stored results keep those results only when they call a newer function the engine does not know. Other cases still turn into errors. This covers names the file defines with formulas the engine cannot read, functions such as INFO or "_xll." add-in calls, and loops that the saving program resolved by iteration. It also covers results that survive a full recalculation. Yet a formula that wraps an unknown function in IFERROR keeps a stale value. Those stored results should show, and the rest should be calculated normally.

Today Evaluate marks an Outcome as keep only when the formula keeps_stored and the evaluator reports MetUnknownNewerFunction. A circular evaluation always becomes #VALUE! spread over the array. Store records kept_stored_ whenever it skips writing, and that flag is probably what makes the saved workbook ask for fullCalcOnLoad. Store has two effects. The file's own calculation properties get overridden, and a kept formula stays kept forever, even once it has been calculated. Keeping also triggers on having merely met the unknown function. So IFERROR(unknownfn(), 0) freezes a value the engine could compute.

I widen the evaluator's signal to MetUncomputable. It is true for unknown newer functions, and also when EvalName misses a name that Book::IsUnreadableName reports as defined with an unreadable formula. In Evaluate, the non-circular path keeps the stored result only when that signal is set and the outcome actually holds an error. HoldsError checks the scalar value and every spread element. For a circular evaluation, the stored value stands when the formula keeps_stored and its cell is non-empty. This covers iterative chains and names defined through each other. A cell saved without a result still shows the loop error.

In Store I drop kept_stored_ and KeptStoredResults. Once a formula is actually written, I clear keeps_stored, so later edits recalculate it like any other formula. A kept outcome simply returns. The tests should pin several things. fullCalcOnLoad stays whatever the file had, including for the spill cases. The unknown-function cells stay non-error after CalculateFull. In the name-through-INDIRECT loop, A1 gives #REF! or #VALUE! while B1 keeps its stored 0 across recalculations.